The sessions test that checks whether another user can still open a shared database depends on the lock file taking the database file's read/write bits. It runs the helper peer as "nobody" straight from the build folder. On CI the build folder may lie somewhere "nobody" cannot traverse or read. When that happens, the peer fails to start or cannot load our libraries, and the test fails for reasons unrelated to the locking behaviour. The test should reliably run the peer as the second user wherever the build tree lives, so that it actually exercises cross-user access to the lock file.

Today runPeerAsNobody launches setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, pointing it at peerPath(). That path sits in the build output, so whether "nobody" can execute it depends on the permissions of every parent directory of the build tree. It also depends on whether the shared libraries of ours that the peer links against can be read from there. If the build lives under a restricted home or workspace, the exec or the dynamic loader fails. The helper then sees empty stdout, and the test fails even though the lock file permissions are correct.

I could chmod the build tree, but that means changing directories the test does not own, possibly far up the path. Instead I will give runPeerAsNobody a target folder. It creates the folder, sets it to mode 0x7755 through QFile::setPermissions, and copies the peer there. To find our own libraries I run ldd on peerPath() and take the path after "=> " on each line, up to the next space. I keep only the paths that start with lh::test::binDir() plus a slash. System libraries stay where they are, since "nobody" can already reach them. Each copy gets the same permissions. The peer then runs from the folder's db_peer with LD_LIBRARY_PATH set to the folder, so the loader resolves the copies and not the originals.

The folder has to be one "nobody" can reach. In the test I pass dir.path("peer"), inside the temporary directory that is already chmodded to 0777 for the database. This assumes the temp dir's parents are traversable, which is probably true for the usual temp location. QFile::copy does not overwrite an existing file, but each run gets a fresh temp dir, so that is fine. If ldd is missing or prints nothing, only the peer is copied, and the failure will still show through the empty-output path. The executable's copied name must match "db_peer", so that needs checking against peerPath().

The test assertion itself stays the same. The peer, running as nobody, opens the path in BACKOFFICE shared mode and must print "0".